When the player loses its X server, Xlib's next write to the dead socket raises SIGPIPE and kills the whole process before the I/O error handler can mark the connection lost. The player should survive that and treat it as a lost connection. Programs the player starts, whether waited on or run asynchronously, must still behave as if launched from a shell: default SIGPIPE action and no blocked signals. Otherwise a pipeline inside them never stops when its reader closes.

Today nothing in the player ignores SIGPIPE. Xlib writes without MSG_NOSIGNAL, so a vanished server ends the process. The fix is to ignore SIGPIPE when the X handlers are installed. Ignored dispositions survive exec, though, and so does the signal mask. The player's threads also block signals they handle themselves. So every program the player starts would inherit an ignored SIGPIPE and a non-empty mask. A `yes | head` style pipeline inside such a program would then spin on EPIPE instead of dying.

There are two launch paths. The synchronous path calls std::system, which gives me no control over the child's signals. I'll replace it with posix_spawn of "/bin/sh -c line". Its attributes set SIGPIPE back to default and the mask to empty. The call waits with waitpid, retrying on EINTR, and keeps the old contract: ERR_EXECUTE only when the shell cannot start, otherwise 0 whatever the exit status. Resetting the signals in the parent around std::system would race with the other threads, so I'm avoiding that. The asynchronous path forks. There, between fork and exec, I'll restore SIG_DFL for SIGPIPE and clear the mask with sigprocmask. Both calls are async-signal-safe, which matters in that window.

The test runs a script that greps the SigBlk and SigIgn lines of /proc/self/status into a report file. The test itself ignores SIGPIPE and blocks SIGRTMIN, then calls RunProgram with async both 0 and 1. For each mode it checks that the blocked mask is zero and the SIGPIPE bit is clear in the ignored mask. Afterwards it restores the previous mask and handler so other tests are unaffected.